Texture graphs on the 3D road can be made, drawn plainly and deleted, but nothing else. A graph cut out of part of another one cannot be made. Image pixels cannot be written into one, it cannot be filled with a colour, and its surfaces cannot be brought back after they are lost. FillGraph on a texture graph even goes down the 2D path. Texture graphs should support the same steps as 2D graphs: derive, blit from images (whole or a rectangle, optionally with a separate alpha image), fill, restore, and a fresh piece table when graphics start up.

Today this file splits a texture graph into pieces, creates and deletes them, and holds G_D3D_DrawGraph. That draw offsets each piece's four corners by the half-pixel-shifted position, clamps corners that fall outside the draw area, and queues two triangles. Nothing here rebuilds the piece table, and nothing derives, writes, fills or restores pieces. So a texture graph is a dead end once it exists.

The cause is simply that the piece lifecycle stops after creation. I'm adding the missing steps here and moving drawing out. The plain draw goes to its own file with the stretched, rotated and four-cornered draws, so the two halves don't grow into one another. This file then covers making, deriving, writing, filling, restoring and deleting. G_D3D_InitGraphics terminates and reinitialises the Surface3D table, refusing when there is no D3D object.

For derivation I could copy the source's pixels into new textures. Instead I make new pieces that point at the source pieces, passing the source piece and an offset u and v to AddSurface3DData. For each source piece I intersect the requested rectangle with the piece's own rectangle and skip empty overlaps. I place the new piece at its offset within the derived graph and shift its texture origin by how far the overlap starts inside the source piece. If a source piece is dead or an add fails, I delete only the pieces made so far, never the source's. PieceCount is set only at the end.

Blitting works piece by piece. I clip the source rectangle against the image size and the piece size, with the destination taken relative to the piece. I lock just the destination region at the piece's u and v plus the clipped offset, convert the pixels with ColorConvertBlt, and unlock. A rectangle that misses a piece skips it. I use the alpha image only when it covers the clipped rectangle's right and bottom edges; otherwise I ignore it rather than read past it. Surfaces with AlphaTestFlag always carry the transparent colour as alpha 0, whatever transFlag says. The whole-image blit is the rectangle form with a rectangle of the graph's size at x, y. Fill calls FillSurfaceData on each piece and stops at the first failure. Restore ORs the results of RestoreSurfaceData across pieces, so a single failure shows through, but a dead piece returns -1 at once.

Other places have to follow. FillGraph must send texture graphs to G_D3D_FillGraph instead of the 2D fill. The screen road's graph draw now takes the GraphData itself rather than only its surface handle, so a texture graph can reach the new draw file. This file drops its graph_draw_state include and the DrawColor helper. It picks up the colour-convert and graph-image headers and <algorithm>.

A test should pin down a derivation whose rectangle straddles piece boundaries: the right number of pieces, each at the right place with the right texture origin, and pieces wholly outside dropped. It should check that a failed derivation leaves the source graph drawable. A blit that crosses pieces should land each pixel once in the right spot. An undersized alpha image should be ignored. On an alpha-test surface, transparent pixels should come out with alpha 0. FillGraph on a texture graph should reach the texture path. Restore should report failure when any one piece fails.